The parallel simulation test still calls a dedicated reference entry point, `reference::recognitionSearch`, and takes a long positional argument list to get its plain-search baseline. It should get that baseline through the shared test search helpers instead, so the tests describe the task and series kind the same way everywhere and do not rely on a one-off reference header.

The test `TablesEqualARunOfThePlainSearches` builds noisy windows, makes a chains header, and runs `reference::recognitionSearch` with the window, the alphabet, 3, the required list and 40, 60, 75, plus the chains and `s`. It then adds up the restoration error and the detection contribution. That call hard-wires recognition into the function name and sends the inputs as loose positional arguments. The only reason this file includes `processing/reference_search.h` is that one call. I am switching to the `plainSearch` helper from `support/search_helpers.h`, which takes `kTaskRecognition` and `kSeriesFixedCutoff` along with a bundle built by `listInputs`. The task kind and the series policy then show up at the call site.

The inputs I pass stay the same: alphabet, 3, `required.data()`, 40, 60, 75, chains and `s`. I need to check that fixed cutoff is really what the old reference call did. If it is not, the sums would drift and the equality check against the parallel tables would fail. I also need to confirm the helper does not free or reset `chains`, because `freeChainsHeader` still runs right after. While I am here I am moving the report include into sorted order. The existing equality test is what pins down that the baseline is unchanged.